Tests that drive the virtual watch cannot simulate a USB disk today. Test code needs to plug in a removable drive of a chosen size at a drive letter, fill part of its space, and unplug it. That way, download and save paths can be checked against a real, limited disk.

The client wraps each control verb as a small method that sends a text line and checks for OK. Reset and ClearLog are examples: they call CommandOk with a fixed string. The control side is gaining a "disk" verb with plug, unplug, fill and status subcommands. The header already declares PlugDisk, UnplugDisk and FillDisk on the client. Without their definitions any call to them fails to link, so this file needs three matching thin wrappers. They follow the existing pattern and add no new transport.

The plug command text is "disk plug", then the letter as a one-character string, then the byte count from std::to_string. Fill is "disk fill" plus the byte count, and unplug is the bare "disk unplug". I leave all validation to the server: letter bounds excluding C and Z, sizes of at least 1 and at most kMaxDiskBytes, and no-disk refusals. That keeps one source of truth, and the wrapper just reports the OK or the failure. This file probably needs <cstdint> reachable through the header for std::uint64_t. The control tests already pin down exact command strings and ERR replies, including a failure reason with a newline flattened onto one line. An end-to-end client test plugging, filling past capacity and unplugging would also be worth having.